The engine can search on only one thread, and UCI GUIs cannot set it to use more cores or to report several principal variations. Any "Threads" or "MultiPV" setoption is answered as unknown, and the identification block advertises neither option. UCI users should be able to set "Threads" (from 1 up to what the machine can run) and "MultiPV" (1 up to a fixed limit). The identification should list both options with their ranges, and values above the maximum should be taken as the maximum, as with other options.

Right now UciIdentification lists Hash, Clear Hash, OwnBook, Ponder and Move Overhead, and UciSetOption handles only those names. Other parts of the engine are gaining lazy parallel search and multi-line reporting. The threads interface exposes HardwareThreads, which clamps hardware_concurrency to 1..MaxSearchThreads, and SetSearchThreads, which builds or tears down the helpers. The search tables gain MaxMultiPv. The UCI shell just has to connect these pieces.

For the identification I add two spin options, both defaulting to 1 with minimum 1. Threads takes its maximum from HardwareThreads() and MultiPV from MaxMultiPv, passed as extra format arguments. In UciSetOption I handle both names in one branch so they share the validation. A missing value, a non-number, or a number below 1 gets the same "Invalid value" info string the other options use. Values above the maximum are clamped instead of rejected, which matches how Move Overhead already uses std::min against MaxMoveOverheadMs, and I note that rule in the comment. Threads is clamped to HardwareThreads() rather than MaxSearchThreads, because the max I advertise is the hardware count. Then SetSearchThreads runs and the count is logged. MultiPV just stores the clamped number in e.search.multiPv.

SetSearchThreads must not be called while a search runs. The xboard "cores" command calls StopSearchForCommand first. Under UCI, a GUI should only send setoption while idle, but it is worth checking whether the UCI command path guarantees this or needs the same stop. Tests should check that the uciok text contains both option lines with the right maxima, that "Threads value 0" and a non-numeric value are rejected, that an oversized value clamps, that names match in any case, and that MultiPV sets multiPv.